Two of the end-to-end test drivers each build the same "Erika Muster" test document with a hand-copied block of setup code. They differ only in the view preference flags. That duplication will drift as more tests need the document. The document setup should live in one shared place.

Right now each test file has its own MakeDocument. Both build a tw::PersonDocument dated 2024-01-01, set the name "Erika Muster" and the birthday 1980-05-05, and save it as work\erika.twd through a RecordingSink. The recommendations test also sets defaults.preference to 46448u | 0x800u. The other test leaves DocumentDefaults untouched. I'll move the body into the shared e2e helpers next to FrameSession, with the declaration in the common header. That needs core/daynumber.h, core/platform.h and doc/person_file.h included in the helper file, and cstdint in the header for uint32_t.

The preference is an optional const uint32_t* that defaults to nullptr. With a pointer, "leave the program's default" stays a real state. Any sentinel integer could be a legal flag value, and a bool-plus-value pair would be clumsier. Each MakeDocument then becomes a one-line wrapper that keeps its existing name. The recommendations test keeps its flags in a named static constant with a comment. The existing end-to-end runs should still write the same file and pass unchanged in both drivers.